In the claim form, the "app:" command that asks for the patient statements list does nothing in the document view. Clicking it leaves the user on the form, so there is no way to reach the statements list from there. The wanted behaviour is that this command opens the collections page in place of the current page and shows the list of all records. The page should be built the first time it is asked for. The form's other "app:" commands can stay inert in this view for now.

Today the view keeps its pages in m_pPages, indexed by place. Only kRecordsPage and kFormPage are named, and kPagePlaces is 4. Nothing in the view answers the claim form's app commands, so "toStatements" goes nowhere. The fix is to make CFormsteadView implement AppCommandTarget. The list-view case comes in as ShowStatementView(false). The other overrides (DeleteRecord, BuildAndSendCollections, LoadStatementPdf, SaveCollectionsXml, RunStatementHeader) get trivial bodies, because this view has nothing to do for them.

The command arrives while the form is still handling its own navigation. Swapping pages inside that callback could pull the form out from under it. So ShowStatementView only posts a private WM_APP message, and the handler runs ShowCollectionsPage afterwards. I also check m_hWnd before posting, because the command could arrive once the view's window is gone. ShowCollectionsPage creates the page lazily in slot kCollectionsPage = 2. That slot sits inside the existing places, so OnUpdate's loop that hides places from 2 upward already covers it. The page comes from the current ViewPageFactory's makeCollectionsPage. If that factory entry is missing, or Create fails, the function returns without touching the visible page. Otherwise it sizes the page to the client area, hides the form and records pages, shows the collections page and calls OpenList. The page stays null until first asked for, and the getter's comment says so.

A test should check three things. ShowStatementView(true) does nothing. ShowStatementView(false) shows the collections page only once the posted message is handled. A second request reuses the existing page and does not create another.